When a seat's ring is lit (a winner, or the player whose turn it is), its line runs straight through the tags that hang off the nameplate, such as the blind badge and the turn tag. The stroke sits on the tag or touches its edge, which looks broken and makes the tag harder to read. The ring should break wherever a tag hangs across it, leaving a clear gap about the ring's own width around each tag, in every table style and on both the popover and the window. The plate must still stay within its reach.

Today the nameplate painter draws the ring as one cached piece of art. In satin it is a stroked pill, in paper a card-stock shape, and in pixel a grid of cells. It is drawn around the plate box without regard to where the tags lie. Tags such as the "BB" or "SB" blind badge and the hero's turn tag hang over the plate's edge, so the ring's line passes under or beside them. Nothing keeps the two apart, and the existing clearance test only checks that painted pixels stay inside `SeatClearance::plateReach`.

I want the ring to break around each tag rather than move the tags. Shrinking or offsetting the ring would change every plate's silhouette and its reach. Reordering the paint so tags sit on top would still leave the line touching their edges. The simplest way is to clip the ring's painting. Before the cached ring art is drawn, I intersect the clip with a large rectangle around the box that has each gap subtracted. The ring art cache stays keyed as it is, and the painter is already saved and restored around the ring, so the clip does not leak.

The gaps belong in `SeatClearance` because they depend on style geometry. A new `ringGaps` takes the plate box, the theme and the tags' drawn boxes, and grows each tag by the ring's width. That width is 2.5 for the satin stroke, 3 for the paper card stock's depth, and one pixel cell, at least 2, for pixel. In pixel I snap the gap outward to whole cells of the ring's grid, whose origin is 6 cells left of and 3 cells above the plate. Otherwise a half-clipped cell would leave a ragged fragment. The pixel unit could be zero, so I guard the snapping with `u > 0`.

The plate painters `paintSatinPlate`, `paintPaperPlate` and `paintPixelPlate` each gain a gaps argument. Whoever calls them computes the gaps from the tags' drawn areas. Those should match `NameplateModel::tagArea` plus `TagView::overhang`, since that is what actually gets painted.

The test needs two seats. The first is the all-in winner with a BB blind. The second is the hero acting on the small blind, so that a turn tag is present. For each style and surface, I keep the reach check on a paint with the ring on and the turn tag off. The hero's turn tag hangs higher in the pixel style and is deliberately not part of the reach. For the new property I paint twice with the same turn-tag fade, once with the ring at 1 and once at 0, and count pixels that differ. I only count them inside each tag's area, grown by its overhang and a further 2 pixels. That count must be zero, which proves the lit ring changes nothing on or right around any tag.

Building a failure message from the style, seat name and surface keeps failures readable now that the loops multiply. The 2-pixel slack in the test is no larger than any ring width, so a gap that is too narrow still shows up. A subtle edge case is antialiasing at the clip boundary. Because the gap is grown by the full ring width, the soft edge should fall outside the checked region.